Users cannot drag files from their file manager onto the job list to add them. Only file drops should be accepted: anything else dragged over the list should show the "not allowed" cursor and do nothing. Dropping files should hand their paths to the rest of the application so they can be added as jobs, which saves going through a file dialog.

At the moment JobListView, a QTreeView subclass, only customises key and mouse handling, such as the double-click that emits dblClick. Drags fall through to the default QTreeView behaviour, which knows nothing about external file drops. I'll override dragEnterEvent, dragMoveEvent and dropEvent. The view shouldn't touch the model itself, so dropEvent will emit a new filesDropped(QStringList) signal and the owner can decide what to do. Deciding which mime data counts as files should live in one place, so I'll rely on a DroppedFilePaths helper in the joblist DropFiles header. The enter and move handlers share a small AcceptOnlyFiles function: if the helper returns nothing, it sets IgnoreAction and ignores the event; otherwise it accepts the proposed action.

Because dragEnterEvent doesn't call the base class, internal row drags inside the tree are also rejected. I think that's fine, but it needs confirming. dropEvent checks the paths again rather than trusting the earlier checks, so an empty list is ignored and no signal fires. Other work is still needed: declaring the overrides and the signal in the header, probably calling setAcceptDrops on the view, and connecting filesDropped where the view is owned. Tests should cover three cases: file URLs are accepted and emit once with the right paths, non-file data is ignored, and no signal fires when nothing is usable.